The session state cannot yet support the declarant prompt, and it cannot support the per-declarant stages of the income computation either. The session does record the family's declarant keys. It does not keep the keys a prompt offers, the declarant the user chooses, or that declarant's label. It also has no per-declarant figures for splitting joint welfare-plan reductions between spouses, and no totals for the filing-obligation test. The session should carry all of this, so that the selection screens and the computation can share it through one session.

Today the session holds MMENUDECLA, which is the string of declarant keys of the chosen family, plus the region codes and the wealth-scale figures. It keeps nothing about which declarant the user picks. The declarant prompt offers a set of keys, refuses any key outside that set, records the chosen key (or "-"), and then shows a label such as "HIJO  2". With nowhere to store those three things, the prompt cannot hand its result to the screens that follow. So I am adding MMENUVAL for the offered keys, MDECLAR for the choice, and MPERCE for the label. MDECLAR defaults to " ", the same blank default MMENUDECLA uses. Keeping the offered keys apart from MMENUDECLA lets a caller narrow the offer without losing the family's full set.

The income computation also needs per-declarant storage. The welfare-plan limit depends on each person's net work income and net business income, and the plan contributions are split per declarant. I am using vectors, one element per declarant in the order of the declarant string. Fixed arrays would not fit, because a return can have from one declarant up to spouse plus children. The return driver resizes and zeroes the vectors, and that logic still needs a check. The obligation-test totals are MTRABAUNO, MTRABAJOS, MPENSION, MGANANCIA, MPROFESI and M_ASISMAX. They sit at session level because in a joint return they add over everyone.

Tests should pin the prompt behaviour. With offered keys "145", typing 2 and 7 is refused and 4 is accepted. After that, MDECLAR is "4", MPERCE is "HIJO  2", and the message lists "[1/4/5]".